The generic window-command registry in the ui layer depends on the airfoil type-code table. That table lives in the construction-parameters settings code, and the ui layer includes it only so the family-window and regeneration registries know which type codes they accept and which window each code names. That knowledge belongs to the program shell, not to the ui or settings layers. The registry and the shell context should have no need to know the airfoils. Only the shell should decide which keys the family and regeneration registries take, and registration should behave as it does today.

Right now App builds familyWindows and regenerations from FamilyWindowCommands() and AirfoilRegenerations(). Both live in the window-commands source and wrap a WindowCommands around IsTypeCode and TypeCodeWindow. Those helpers scan TypeCodeWindows(), which sits in construction_params. That pulls settings/construction_params.h into the ui layer. It also leaves the ui layer owning the lookup of airfoil codes to window names such as "N4"→"NACA4" and "MYARF"→"frmMyAirfoils".

I will move the table and both factories into the shell's program_windows files, along with a TypeCodeWindowName lookup. Because App is constructed before the shell runs, its two members can no longer be initialized from the factories. I will give WindowCommands a default constructor that accepts any key. Register already tolerates a null accept_, but WindowName calls windowName_ directly, so it needs a guard that returns "" when no rule is set. I will also add SetKeys, which RegisterProgramWindows calls on both registries before any RegisterFamilyWindow or RegisterAirfoilWindow runs. I could give App the rules through a constructor argument, but that would make the ui layer name shell functions again. With SetKeys, the shell fills in the rules after the fact.

There is an edge case: entries registered before SetKeys under a key the new rule refuses. SetKeys should drop those, so the registry never holds a key that its rule rejects. SetKeys iterates over entries_.Keys() while removing entries, so I need to confirm that Keys() returns a copy. The twelve-codes test for TypeCodeWindows should move to the shell's tests. New tests should cover three things: a default registry returns "" from WindowName, SetKeys removes refused entries and keeps accepted ones, and once RegisterProgramWindows has run, the registries refuse unknown codes.